The protocol, contact and users panels each carry their own small routine for putting a stored text into a field. Each routine shows the text whole even when it is longer than a user may type. The copies differ only slightly, so a fix to one can miss the others. We want one shared behaviour across all three panels, with the protocol panel's row display as compact as the others.

Separately, saving a protocol record checks the same fields twice. It should check them once and still report problems in the same order.

In ListView1_ItemClick I fill eleven fields one by one. A local lambda widens a QLineEdit's maxLength to the text's length before calling setText. Combo boxes get setEditText, and the note gets setPlainText. ContactPanel has a file-local setTextOf that does the same three-way dispatch with qobject_cast, and UsersPanel has setShownText for line edits only. I am replacing all three with one shared showStoredText(QWidget*, const QString&). It dispatches by widget type, the way setTextOf does now, so it needs to live where all three panels can reach it. I keep the widening of maxLength there, because a stored value must never be cut on display.

With that in place, the protocol panel can hold its fields in one array, ordered like columns A to K, and loop over it. This only works if the array order matches the texts indices 0 to 10. I write that order down beside the array. One edge case is a widget type the helper does not handle: it would silently show nothing. The field types here are line edits, combos and one plain-text box, which setTextOf already covers.

In Command17_Click, checkFields runs first to catch MissingRequired, then again after the record-loaded check, on the same const fields and the same date system. Its result is probably unchanged in between, so I compute it once and reuse it, keeping the reporting order: missing fields, then record not loaded, then the rest. A test should pin down three things: a line edit whose maxLength grows to fit a longer stored text, combo and plain-text fields receiving their text, and that ordering of problems.